Several things in the main shell behave wrongly. The main window has no icon, although the About box already shows the program's emblem. A text box holding a refused value shows its error message when the user merely switches to another child window, through the menu or with a click. The message should appear only when focus moves to another control in the same window. Changing a tab with the arrow keys or the mouse wheel skips the tab's handler, so the screen can fall out of step. A database error that no handler catches should be reported and end the program cleanly. It should not escape silently or crash.

Today `ValidatingEdit::focusOutEvent` ignores a focus loss only while its own rule is running, or when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching between child windows of the main window is not a change of active top-level window. A click on another child's tree view, or `Kat_Click` raising the catalogue, therefore reaches the rule with an ordinary reason, and the "Неверное значение!" message pops up for a window the user has left. My fix is to find the window each control belongs to: walk up the parents to the first `Form`, or failing that the first real window. The rule then runs only when the new focus widget belongs to the same owner as the box. If `QApplication::focusWidget()` is null, the window is being deactivated, and that is no leaving either. I prefer this to adding more focus reasons to the filter. A mouse click into another MDI child carries the same reason as a click into a neighbouring control, so the reason cannot tell the two apart, and only the owner can.

The box must still hold its ground when the user comes back. The guarded command calls `validateFocused`, so a click on "Далее" with "abc" still in the box should show the message once, keep `acted` at zero, and return focus to the box. After the text is set to "1,0", the command goes through.

`TabStrip` runs its handler on clicks and through `selectTab`. `QTabBar` also changes the current tab on arrow keys and on the wheel, and those paths skip `onClick`. I mean to override `keyPressEvent` and, under `QT_CONFIG(wheelevent)`, `wheelEvent`. Each will remember `currentIndex()`, let the base class act, and call `onClick` only if the index actually changed and is not -1. The guard matters: a key at the last tab or a wheel turn at the first one changes nothing and must not fire the handler. I also need to confirm that clicks keep their current behaviour. A click on the tab that is already selected must not count, while a click on another tab followed by `selectTab(1)` counts twice.

An exception thrown from an event handler, such as a `db::DbError` from a bad statement, currently unwinds through Qt's event loop. That is not supported by Qt. I plan an application subclass whose `notify` catches the exception, shows the error as a critical message box with the error text, and ends the program with exit code 1 through the existing exit path. Both the program's `main` and the test runner's `main` must construct it instead of a bare `QApplication`; otherwise the tests would not exercise it.

The main window also gets the icon from the emblem picture via `loadPicture`, the same one the About box uses. That needs a `QIcon` include in the main form. Separately, I want a test that pins down that `frameGeometry` equals the work area for a task bar on the left, the top or the right, and that a later `resize` cannot shrink it. I have not yet confirmed whether this already holds, so the test is there to catch a regression as much as to prove a fix.

The tests need to cover each of these. A small child form with a validating box, a guarded button and two tabs exercises focus and tabs. Keys and a synthesized `QWheelEvent` must each move the tab and bump the count exactly once. A button wired to `DELETE FROM НетТакойТаблицы` must produce one critical message containing the table name and exit code 1. The test file needs `QWheelEvent` included.